Today, when the session report is given a factory catalog path that does not exist, it does not fail. It just skips the VST3 preparation with "VST3 factory cache is unavailable", as if no catalog had been supplied. Every other operation that takes a factory catalog refuses a missing one. The session report should do the same and exit with code 1. Its error should say the factory catalog is empty or unreadable and give the catalog's full path.

Right now the session report treats "--factory-catalog missing.tsv" the same as passing no catalog. It writes a per-state skip entry with requiredStates 1 and the error "VST3 factory cache is unavailable", and it exits normally. The test encodes that as one of the skip cases. So a typo in the catalog path quietly turns into a report with nothing prepared. Across the project, reads are being made to name the file they failed on. Other operations now say "file not found:" with the path, and reader failures carry "(in path)". A missing catalog that only shows up as a softened skip is out of line with that. I want the session report to check the catalog the way the other catalog-taking operations do, and refuse before doing any work.

The test change is to drop that case from the skips table and add a separate run. That run should expect exit code 1 and exactly one output line: "ERROR   factory catalog is empty or unreadable: " followed by box.path("missing.tsv"). It should also assert that the "cache" directory was not created, because a refusal must leave nothing behind. The two skips that stay are worth keeping as they are: no catalog at all, and a probe helper that does not exist. Those are real "unavailable" conditions, not input errors.